The Collision Diagram window shows the collision data extract's path in a label that has room for only one line. Real paths, with deep folders and long file names, are cut off, so users can't see which extract the diagram will be built from. The label should show the whole path, and the rest of the window should stay tidy and not overlap it.

In the frmCollisionDiagrams constructor, lblCDEname sits at top 5580 with height 300, which is one line across 9360 twips. A long path either wraps into space it doesn't have or gets clipped. The Status frame starts at 5940, just below the label, and cmdOK and cmdClose sit at 6060 beside it. That leaves no slack. I'll double the label to 600 so a long path fits on two lines. I won't shrink the font or elide the middle of the path, because the user needs the full path to be sure of the source. The extra 300 has to come from somewhere. So Frame5 moves down to 6240, the two buttons move to 6360, and the form's height grows from 7260 to 7560. Their relative spacing stays as it is.

A test with a realistically long extract path should set lblCDEname's caption, show the form and check that the probe reports no cut caption for that label. frmShortSections' lblResult gets the same check with two output file names.